Three KCP tests (lossyChannel, originalAndNewInteroperate, streamSegmentsAfterTheSwitch) each read received messages into a fixed 200000-byte scratch buffer and keep whatever read returns. If a message were ever bigger than that buffer, the test would not see the message whole, and the failure would be confusing or hidden. The same reading code is also copied into all three tests. The tests should take each message at its real size, keep only messages that come through complete and in order, and share one way of doing this.

Right now each of the three tests makes a QByteArray buffer of 200000 bytes. It connects to Kcp::received and calls read with that buffer's size and a peek out-parameter. When the result is positive it pushes buffer.left(n). That buffer size is a guess. In lossyChannel the largest message is 127 * 1376 bytes, which fits, but nothing ties the buffer to what the tests send. A larger message later would hit whatever read does when the buffer is too small, probably a negative return. The test would then silently drop the message, or its count or content checks would fail without saying why. The peek value is filled in and never used.

A better approach is to ask the Kcp how big the next message is with peekSize(). Then I allocate exactly that many bytes, read into it, and keep the message only if read returns that full size. That removes the arbitrary limit and makes "whole message" the rule by construction. I pass nullptr for the peek argument, since nothing uses it. I'll need to check that read accepts a null there. If peekSize is below 1, meaning nothing is queued or the value is an error code, the handler just returns.

I'll put this in one helper in the anonymous namespace, collectMessages(Kcp&, std::vector<QByteArray>&). It connects the received signal with the Kcp itself as context, so the connection goes away with the object. Because it captures the vector by reference, the vector has to outlive the Kcp. In these tests the vectors are declared after the Kcp objects? No: a and b come first and the vectors after, so the vectors are destroyed first. That is probably still fine, because no signals fire during destruction. It is worth keeping in mind, though. In originalAndNewInteroperate the helper is called inside the loop with at[k == &a ? 1 : 0], so each side fills the other's slot. This keeps the existing mapping.

Each handler reads only one message per received signal, just as the code does now. If several messages are ready at once, this depends on received being emitted again or on later updates draining them. The current behaviour has the same limit, so I'm not changing it here, and the existing count assertions will show if it matters. The three buffer locals go away.

For testing, the existing assertions that compare what was sent against what arrived at the receiver, message by message, should keep passing unchanged. Ideally one case sends a message near or above 200000 bytes and checks that it arrives intact. That would prove the old ceiling is gone, if the protocol's fragment limit allows a message that large.